Tests and other hosts that need the application object set up (instance handle, command line, show command, executable and application names) currently can only get that by going through the whole entry point, which also runs InitInstance, the message loop and ExitInstance. Initialisation should be available on its own, without running the application.

Today AfxWinMain does everything in one body. It fetches the application object and returns -1 if there is none. It stores m_hInstance, m_lpCmdLine (empty when null) and m_nCmdShow, calls InitNames(nullptr), then runs InitInstance, Run and ExitInstance. A test harness, such as the framework's TestApp, probably wants the names and profile settled while it drives frames and dialogs itself, and it cannot stop before the loop. I split the setup into its own AfxWinInit, which returns false without an app object. AfxWinMain calls it, maps false to -1 and otherwise keeps its flow.

InitNames' appName parameter is only ever passed nullptr: by AfxWinMain and by SetRegistryKey. So I drop the parameter. It keeps the constructor-given name, then falls back to AFX_IDS_APP_TITLE, then to the exe name.

The friend declaration moves from AfxWinMain to AfxWinInit, since AfxWinInit is now the only non-member that calls the private InitNames. Tests should pin down a few things. After AfxWinInit the name comes from the constructor, or from the fallbacks when that is empty. A null command line becomes an empty string. With no application object the call returns false, and AfxWinMain then returns -1.